The in-game overlay and counter drawing depend on loose globals: the training flag, the input mode, the progress counters, the game state, and the camera and free-look flag, which live on the loaded map. A caller cannot hand these routines a particular state of play. The tests have to poke scattered globals, and state that belongs to the play ends up sitting on the map. The state of one play should be kept together and passed to the drawing explicitly. What is drawn must stay exactly the same, and the existing overlay tests should keep pinning it.

Today `drawOverlay` takes a `GameState` and reads everything else on its own. It gets `trainingMode` and `inputMode` from the play globals, both directly and through `attemptLine()`. It gets `camX`, `camY` and `freeLook` from `currentMap`. `drawCounters` reads the global `progress`. `setGameState` and `startOneUpPopup` act on the global `gameState`. So the overlay tests set a mix of globals and map fields before they draw. That only works because every caller shares one hidden copy of the play.

The cause is that the state of a play was never given a home of its own. Camera position and free-look sit on the map even though they are about how this attempt is viewed, not about the stage data. The state dump writer shows this: its "map" line mixes `freeLook`, `lockY`, `lockX`, `camX` and `camY` with real map fields. I am moving these into one `PlayState`, held as `currentPlay`. It carries `gameState`, `progress`, `trainingMode`, `inputMode`, the camera, `freeLook`, the ball, the controls and `quitRequested`. Functions take the piece they need: `drawCounters(const Progress&)`, `setGameState(GameState&, ...)`, `startOneUpPopup(GameState&, ...)`. `drawOverlay` takes the whole `PlayState`.

I could instead add parameters to `drawOverlay` for the training flag, input mode, camera and free-look. But it reads five separate things besides the game state, and `attemptLine` would need two of them too. Passing the one struct keeps the signature honest without a long argument list. It also matches how the benchmark's `startAt` and `stepOnce` will drive `currentPlay`. For the narrower helpers I pass only the sub-part, so each one's signature says what it can touch.

Some things stay as they are. `playbackName` is still a global and is read through `cat("Playback of ", playbackName)`. The stage title still comes from `currentMap.mapName`. The popup position is still `gs.popupX - s.camX`, and the y value is truncated from `gs.popupY - float(s.camY)`, so the test's 60.7 with camY 20 should still land on row 40. The playback line still uses plain text, so a name with `$l` in it is drawn as its characters. The test checks this with a width of 40 for "Playback of RUN$l.PDM".

The other users have to follow. The benchmark drops its returned `PlayControls` and steps through `currentPlay` instead. The state dump writer gets `part` overloads for each piece of the play state. Its map line loses the fields that moved, and `tileDefCount` now comes from `currentMapView`. I still need to check whether the overlay test fixture resets `currentPlay` between tests. Several tests leave `trainingMode`, `inputMode`, `hurry` or `popupOn` set. Before, those were globals with the same problem, so the setup likely needs a matching change or already resets them.

The overlay tests should keep their expected pixels unchanged and only change where they put the state. The counters test sets gold 7, cups 12, lives 3 and 150 seconds on `currentPlay.progress` and passes that to `drawCounters`. The intro test covers each training and input mode combination and checks the centred title and attempt line, then checks that nothing is drawn in play. The hurry test checks that the hurry line shows in every state but game over. The popup and free-look test checks that the popup follows the camera in the passed state and that both disappear once they are switched off. Together these show that the drawing reads the state it is given rather than leftovers elsewhere.